The end-to-end tests that launch child programs each carry their own copy of the process-spawning plumbing. This includes posix_spawn setup, redirecting stdin, stdout and stderr to temp files, waiting for the exit status, reading the files back, and looking up the build directory. The show harness test and the capture program test have drifted apart slightly, and adding a new program-level test means copying the block again. I want one shared way for tests to run a program and get back its status, stdout and stderr, so these tests stay short and behave the same.

Right now runHarness in the show test builds a temp base name from ::testing::TempDir() and getpid(). It opens /dev/null as stdin and the .out/.err files as stdout/stderr, then spawns the harness with posix_spawn and the inherited environ. It waits and maps WIFEXITED to WEXITSTATUS, or to -1 otherwise. Then it reads both files back with a local readFile and removes them. The harness path comes from a local harnessPath that reads OMBIX_BUILD_DIR and falls back to ".". The capture test does nearly the same thing in its run function, with three differences: it uses posix_spawnp, it can replace PATH, and it never removes its temp files. It also has its own readFile and buildDir.

I'm moving all of that into a shared test header, runprogram.h. It will provide a ProgramRun result (status, out, err), a runProgram(args, path) that covers the capture test's optional PATH override, buildDir(), and readWholeFile for the capture test's frame comparison. With that in place, runHarness builds its argv from buildDir() + "/tests/show_harness" plus the caller's args and calls runProgram. It then builds ShowRun with aggregate initialisation from the program's status, out and err, an empty vector and false. The member order in ShowRun has to match that initialiser, and the part I can see, ending in startupBlack, fits. The stderr parsing loop stays as it is. The spawn and wait headers and the environ declaration can go. I'm including cstdio in place of cstdlib and fstream, because the parsing below may still use stdio functions; that's worth checking when I compile.

I'm not making ShowRun derive from ProgramRun or keeping a thin wrapper. The show-specific fields only come from parsing stderr, so composing them stays clearer. The capture test becomes a one-line alias and forwarder.

Things I still need to check: the shared runProgram should clean up its temp files, as the show test used to; its temp names must not collide between the two suites; and the fallback when spawn fails must still produce status -1 with whatever output was captured. The existing show and capture tests already pin down status, console text and frame parsing, so they work as the regression check. I also expect a small test of runProgram with a nonexistent program returning -1 to be worth adding.